The flow model page is hard to link to a specific node. It only honours a node named by the `JieDian` item and always needs `OAID` for the model, so a link that carries just a node number cannot open it. A model number that matches no model still draws the frames with an empty name instead of saying the model is missing. The page should accept the node as `JieDianID` (or `node`), find the model from the node alone, and show a clear "model does not exist" notice. The node list should also warn before a click leaves unsaved edits.

Today `FlowModelPage::I_init` passes `OAID` through `sql_integer`. It reads the model name with `getnamefromid` and the form id with `getidfromid`, then looks up the form name. For the node frame it takes `JieDian`. If that value is all digits and no longer than 18 characters, it checks that the node belongs to the model with one query. Otherwise it uses a second query for the model's first node, and falls back to `about:blank`. Nothing checks whether the model exists: an unknown `OAID` gives an empty name and a blank frame. There is also no way in without `OAID`.

I want the node to arrive as `JieDianID`, with `node` as a shorter alias. When `OAID` is empty and the node is a valid number, the node's `MOAID` in `OA_Flow_Model_JieDian` names the model. If that lookup comes back null or empty, the page should say the model does not exist and stop. I will put that notice in a small `write_missing_model` method. It draws a plain head and body with an alert region, and it echoes the requested `OAID` (html-encoded) only when one was given. The digits check moves into a helper that allows at most 9 digits, so the value fits an integer column on both database engines. 18 digits could not be compared against an int key safely.

To detect a missing model I cannot rely on `getnamefromid`, because an empty string means either "no row" or "empty name". So I read `ModelName` and `BiaoDanID` from `OA_Flow_Model_Header` in one recordset. I close it before anything else runs, and `Eof` tells me plainly whether the model exists. The form name can still come from `getnamefromid`.

For the node frame I could keep two queries, but one is enough. I select the model's first node, ordered so that a row equal to the wanted node sorts first and then by `OAID`. A node that belongs to the model opens. A node from another model, or one that does not exist, falls back to the first node, and an empty model still yields `about:blank`. The wanted value goes through `sql_integer` as well as the digits check.

Other code has to follow. The link written after a save interrupted by an expired session probably still uses `JieDian`. It needs to carry `JieDianID`, and the end-to-end test's expected `next` value and redirect location change to match. The node list page, `FlowNodeListPage`, should load `Include/js/orderby.js` from the session's `SystemURL`. That shared script asks before a click opens another node over unsaved edits. I still need to check that the script is present under that path.

Tests should cover these cases. `JieDianID` and `node` each open their node when it belongs to the model. A node of another model opens the model's first node. A node alone, with no `OAID`, resolves its model. An unknown node alone, or an unknown `OAID`, produces the missing-model notice and no frames. A non-numeric or over-long node is ignored. The existing first-node behaviour must stay unchanged when no node is given.